When an entry cannot be played, playback simply stops. A missing file gets marked, but a file the player refuses only brings up a generic "cannot play" message box. A decoder that fails after opening a file is never noticed. A playlist with one bad file in it therefore halts until someone steps in, and nobody learns why it failed. I want a failed entry to be marked in the playlist (its path kept, so it plays once a decoder is installed), with the reason on the title display and in the log. After a short pause the next entry should start, unless everything has failed or repeat is on.

Smaller gaps in the same area:
- Non-MPEG files show no bitrate, rate or channels.
- Setting loop point B before A gives a broken loop.
- A file released for a tag save cannot be reopened where it was.

Today `PlayIt` handles failure in two separate ways, and both end in `nothingPlays()`. A missing file gets " [FILE NOT FOUND]" appended, its path cleared, and the playlist redrawn. A refusal from the player's `Init` shows `msg::PlayerRefusedFile` through `showMessage`. After `RenderFile` nothing is checked at all, and no error is checked while the file plays. The user ends up with a stopped player and, at best, a modal message that names no reason. I want one path for every failure.

That path is `failEntry(index, reason)`. It releases the player and marks the entry " [CANNOT PLAY]", unless it already carries that mark or the not-found one. Unlike the not-found case, it leaves `PlPath` alone, so the entry plays again once the missing decoder is there. It logs to `lcPlayback`, puts "name: reason" on digits 6 and label 2, and clears the length and elapsed time.

The reason comes from an optional "LastError" member on the player, read only if `has("LastError", 0)`. If that gives nothing, the fallback is the refusal message text, and after that a fixed sentence. The missing-file branch still adds its own mark and clears the path, then hands "the file was not found" to `failEntry`.

Going on to the next entry must not block. I considered calling `PlayIt` again directly, but that would recurse straight through a playlist of bad files. It would also give no moment to read the reason. So `failEntry` instead arms `skipTicks_` with `kFailedPauseTicks` and keeps Timer1 enabled. `failedEntryDue()` counts it down and sets `skipping_` when the count runs out.

`PlayIt` always clears `skipTicks_`, and resets `failedInRow_` only when `skipping_` was not set. That way a start the user asks for always counts afresh, while an automatic skip keeps counting. Once `failedInRow_` reaches the playlist count, or when repeat is on, the skip is not armed and the count resets. This guards against looping forever over a dead playlist and against retrying one entry endlessly. `StopIt` clears both counters.

`checkPlayerError` covers errors that appear during playback. The entry may have moved since it started, so it locates the entry by `SongPath` when `TNum - 1` no longer matches. The playback timer probably has to call `failedEntryDue`, `failurePending`, `checkPlayerError` and `entryPlays`, so it still needs a look.

Stream facts used to be cleared by writing empty text to labels 10 to 12. I am moving that to `host_.showStreamFacts`. `readMpegInfo` now reports whether it showed anything. When it did not, a player with a "StreamInfo" member gets its map turned into an `Mp3Header` by `factsFromPlayer`: kbit/s as given, whole kHz by integer division, and mono, stereo or "N ch". The rendering setup after `RenderFile` moves into `prepareRendered`, and that setup checks `st_.InternetFile` where it used to check a local flag. This lets `Reopen` share it. `Reopen` reopens the current DX file after a tag save at a clamped position, paused or playing, without a new lyric search, cover or title. `Position` and `ElapsedText` read the live position from the player instead of relying on display text that streams never set.

`SetLoopB` swaps the two points when B comes before A. When B equals A it clears both, because a zero-length loop would seek on every tick.

The tests should pin down several things:
- A player whose "LastError" is set marks the entry once, shows no message box, puts the reason on the title, and leaves the next entry due.
- The run stops after as many failures as the playlist has entries.
- The decoder facts appear as "1411|44|stereo" for a WAV.
- Timer behaviour around a refusing player still needs checking.

The old test for a missing file that is marked once no longer matches the new behaviour and has to go or be rewritten.